The engine interface is awkward to use. A stop is requested with a bare integer, where 0 and 1 mean something and any other value silently does nothing. The error codes live in the engine header, and two of them share the value -3. The version text also comes from the engine. The function that polls every slot has a name that suggests it polls one channel. I want stop requests that can't be given a meaningless value, start failures that are never confused with each other, and accurate names, so the supervisor and web layer can rely on them.

Today `engine_stop_channel(slot, int force)` treats 0 as an orderly stop. That is SIGINT, except for a slot still in `extract`, which gets SIGKILL. It treats 1 as a kill. Any other value returns early and leaves the slot's state untouched. The web layer chooses the value with `state == stopping ? 1 : 0`. I'll replace the integer with a two-valued stop mode: the orderly branch keeps its extract exception and the other branch kills. Every non-idle slot then ends up in `stopping`, and the silent third path goes away. I prefer an enum to a bool because call sites should read as intent.

The header declares `kErrorSlotBusy` and `kErrorTranscoderMissing` both as -3, so a caller mapping codes to text can't tell them apart. I'll move the start-failure codes and the channel-state vocabulary into shared vocabulary headers. The web and supervisor code can then use them without reaching into engine internals. I still need to check that the shared definitions keep every code distinct. `launch` currently passes `spawn_child`'s integer straight through. It should map each spawn outcome to `kErrorPipe` or `kErrorProcess` explicitly. The version text moves out of the engine. The start log line and the runtime JSON will call the shared version function, and the log line will use `kMaxChannels`.

`engine_poll_channel` loops over every slot, so I'll rename it `engine_poll_slots`. Its callers in the supervisor tick and in `engine_shutdown` must follow. Tests should pin down four things: that stopping an idle or unknown slot is a no-op, that an orderly stop of an extracting slot kills it, that both modes leave the slot `stopping`, and that the start error codes are pairwise distinct.